The iconv wrapper class Converter keeps its conversion handle in a member named cd_. That abbreviation is terse and fits poorly with the rest of the project, which is dropping cryptic or romanised names (kyori, nenpi, KubunData and the like) for descriptive English ones. Please give the handle member a readable name so the converter reads like its neighbours. Behaviour must stay exactly the same: opening, resetting, converting with bad-byte replacement, and closing.

Converter wraps an iconv_t opened in the constructor through iconv_open(to, from). It closes the handle in the destructor unless it equals reinterpret_cast<iconv_t>(-1), and valid() makes the same check. run() resets the converter's state with a null-argument iconv call before it starts. It then converts in chunks through a buffer. On an unconvertible sequence it asks onBad for a replacement, skips one input byte and resets again. Every one of these places refers to the handle as cd_. Nothing is wrong with what the code does; the issue is only the name.

My plan is a plain rename of the private member to code_ at each use: the initializer, the destructor check and close, valid(), both resets and the main iconv call in run(), and the declaration. Because the member is private, nothing outside the class should touch it. The compiler will still confirm that. I keep the trailing-underscore style the class already uses rather than choosing a different member-naming scheme. I won't touch the copy-deletion, the invalid-handle sentinel comparisons, or the replacement logic, so the edge cases stay as they are. Those are a failed iconv_open leaving the sentinel, leftover state from an earlier run, and onBad returning nullopt.

Tests for this class probably need no changes. They should still show that an invalid encoding pair makes valid() false, that a clean conversion works, and that a bad byte is replaced and skipped, or that conversion gives up when onBad returns nullopt.